Binding a text longer than 4000 characters through our ODBC parameter path works on SQL Server but is unreliable on MariaDB. Now and then the statement fails with "Memory allocation error", so long texts sometimes fail to save. SQL Server must keep treating such texts as nvarchar(max), so they still compare like any other text and do not become ntext. Other databases should receive long texts reliably. Callers that set up parameter binding for a connection will need to say whether the database behind it is SQL Server.

Today `bindOne` binds every text as SQL_C_WCHAR / SQL_WVARCHAR. It gives the text's length as the column size, with a floor of 1. Above `longestSizedText` (4000) it gives 0 instead, for every driver. The comment above the constant assumes MariaDB's driver, like most, ignores the size for values sent. That assumption is wrong: given a size of 0, MariaDB's driver sometimes fails the statement with "Memory allocation error".

The 0 only matters to SQL Server, which reads it as nvarchar(max) rather than the ntext a long-text type would give. So only SQL Server should get 0. Every other driver should get the real length, the same value short texts already get. I could check the driver or DBMS name inside `bindOne`. But which database sits behind the connection is a fact about the connection, not about each value. So `OdbcParameters` takes a `sqlServer` flag at construction, stores it in `m_sqlServer`, and passes it down to `bindOne`. Callers must then supply it, and I need to look at each place that builds an `OdbcParameters` and check how it can tell SQL Server apart. The constructor also stops being `explicit`, since it now has two parameters, and the header comment says it is for an open connection.

While in the constructor, I'm also changing when the timestamp size is fetched. Today `exec` asks `odbcinfo::timestampSize` lazily, on the first QDateTime value, while our statement handle is already allocated and parameters are half bound. The Qt driver asks this when it connects, with nothing else running on the connection. Asking it at the same point, in the constructor, is probably the safer moment, and it removes the -1 sentinel. `m_timestampSize` then becomes a plain member set once, as the header already reflects. The cost is one query per `OdbcParameters` even when no dates are bound, which seems acceptable. It does rely on the connection being open when the object is built, which the header now states.

Edge cases: the boundary is strict, so a text of exactly 4000 characters is still sized on SQL Server, and 4001 gets 0. Empty texts still get size 1 everywhere. For non-SQL Server drivers the size has no upper cutoff at all. On MariaDB that is the wanted behaviour. For any other driver that has its own limit on declared sizes, this probably needs watching. The size is counted in UTF-16 code units, as before.

A test should pin down the following. On MariaDB, repeatedly inserting texts well over 4000 characters succeeds and reads back intact. On SQL Server, a text over 4000 characters still binds and can be used in an equality comparison, which would fail if it went as ntext. It should also cover the 4000/4001 boundary, and check that binding a QDateTime still works now that the timestamp size comes from construction.